A 3-track DNP image comes out the same size as a standard 40-track D64. Format detection tries the D64 size first, so such a file named .dnp is opened as a D64. A .dnp file of that size should be recognised as a DNP, and its contents read correctly.

DkDetectImageFormat checks sizes in a fixed order: D64, D71, D81, D80, D82. Only after those does it try DNP, and only when the name ends in .dnp and DkDnpSizeMatches(size) holds. Per the comment I'm adding, a 3-track DNP has the same byte count as a 40-track D64. That means DkD64SizeMatches matches first, and the later DNP check can never fire for that size. My fix is to move the .dnp name-plus-size check in front of the D64 check. I'm not relaxing the D64 sizes or guessing from the contents. The file name is the only thing that tells the two apart, and a .d64 of that size, or any file without the .dnp name, still reaches the D64 branch just as it does today. A DNP whose size matches none of the other formats is found exactly as before. The checks that run earlier in the function are not affected.

A test should name a 3-track DNP blank "x.dnp" and expect cifDnp. It should also put the same bytes under a .d64 name and expect cifD64.